The main window class is still called TForm1, and the category tree widget on the list-send page is called TFastTree, in a header named FastTree.h. Next to the project's other headers, such as main_window.h, editor_widget.h and list_view.h, these names are opaque and inconsistent. They say nothing about what the class or the widget does. Give the window class and the tree widget descriptive names in the project's usual style, and give their headers lower_snake file names. The window's and tree's behaviour, their controls and the names the program uses for those controls must not change.

The page-building file defines the main window's tool-bar helpers: NewToolBar, AddButton, AddActionButton and AddSpinEdit. It also defines the four page builders, plus SetUpEditors and SetUpListViews. Every one of these is a member of TForm1. Every connect call that does not use a lambda names its slot through TForm1, for example &TForm1::tbAboutClick and &TForm1::ToolButton25Click. BuildListSendPage creates ftBlogCategories with new TFastTree and includes "app/FastTree.h". The class itself is declared as TForm1 final, deriving from QMainWindow and SendPingsHost. Its constructor sets the object name "Form1".

The problem is only the naming. TForm1 and TFastTree describe neither what the objects are nor what they do. The header path FastTree.h breaks the lower_snake file naming that main_window.h and the other app headers follow. Nothing here is broken at run time. The cost is in reading and navigating the code.

I will rename the class to MainWindow and the tree widget to CategoryTreeView, and rename the tree's header to category_tree_view.h. I considered a type alias so that old spellings keep compiling. I reject it, because it leaves two names for one thing. The compiler will catch every missed reference anyway, since member-function pointers in connect calls must name the real class. I will deliberately keep the control member names as they are: ftBlogCategories, tbAbout, ToolButton25, TabSheet1 and the rest. The class comment says the rest of the program and the tests reach the controls by those names, both as members and as object names. Renaming them is a separate and much wider job.

Other places have to follow. The class declaration, the constructor, the destructor, and every out-of-line member definition need the new name. That includes the action and status code, and the catalogue-controls file that connects &TFastTree::categoryDropped and siteDropped. The header's forward declaration of TFastTree becomes CategoryTreeView. The same header already pulls in LightStr.h and SendPingsThread.h, which have the same naming problem. If those headers move to light_strings.h and ping_sender.h, and TLightStrings becomes LightStrings, the includes and the members FShownSites, FAllSites, FPersonalPings and FPingQueue must follow. Whatever creates the window, probably main(), and every test that constructs TForm1 or includes FastTree.h still needs a look. The build system probably lists FastTree.h as a source or moc input and needs the new path.

One edge case changes visible behaviour. The constructor's object name goes from "Form1" to "mainWindow", to match the class. Any test, settings key or lookup that finds the window by objectName "Form1" would silently stop matching instead of failing to compile. I need to search for that string before settling on the new value. If saved state is keyed on it, users' stored settings might not be found after the update.

Tests should pin down that the renamed window still builds all four pages with the same child object names. For example, findChild for "ftBlogCategories" should return a CategoryTreeView. The signal connections should still fire: tbAbout and tbSingleAbout should reach the about-box shower, and ToolButton25 should clear the failure log. Category and site drops on the tree should still reach CategoryDropped and SiteDropped. One test should assert the window's object name is "mainWindow", so that the changed lookup name is checked on purpose.